Several end-to-end test files each wait for deck A's waveform lane to show a loaded track, and each keeps its own copy of the load timeout, the lit-share threshold and the wait loop. The copies have drifted: only one reports the main window's bounds when loading fails. The wait should live in one place, so every test gives the same timeout and the fuller failure message.

In this test file, the helper that double-clicks the rising-tone row keeps its own waitForScreen loop. It measures brightShare over layout.deckALane(), compares the result to a local kLoadedWaveformShare of 0.03, and gives up after a local kLoadTimeoutMs of 120000. When that wait fails, the message reports only the lit percentage and the application log tail. Another test file already has a richer waitUntilDeckAShowsItsTrack that also reports describeMainWindow() and the expected layout.window. A third file keeps copies of the same constants. That duplication is why the messages differ. I want to move describeMainWindow, waitUntilDeckAShowsItsTrack and the two constants into EndToEndFixture, with the constants as static constexpr members, and have each test call the shared method.

Here that means dropping the local constants and the inline loop, and returning waitUntilDeckAShowsItsTrack(layout) right after the double-click succeeds. kLayoutTimeoutMs and kRowTextShare stay local because they are not shared. I will give the fixture members the same names as the removed file-level constants. If any local definition remains in an anonymous namespace, the member will hide it inside the fixture's methods, so all of them should go in every file. Behaviour should stay the same apart from the longer failure message, and the existing tests are enough to confirm that.